When saving to MP3, the ReplayGain checkbox on the main form does nothing: the encoder always runs with its own defaults, so users cannot turn ReplayGain analysis on or off from the UI. The checkbox should control whether ReplayGain is applied to the saved file.

Today OnSaveToMp3File sets activityMode to MODE_ENCODING and calls SaveToMp3File(*this) with nothing else. Whatever the encoder does about ReplayGain is decided inside that function, and the checkbox state is never read. The clean fix is to build the settings at the call site. I start from a default-constructed Mp3Settings, so every other option keeps the library's defaults, and I set only replayGain from widgets_.isChecked(kReplayGain). I could have SaveToMp3File read the widget itself, since it already gets the form, but passing plain settings keeps the encoding path free of UI lookups.

SaveToMp3File needs a new signature that takes a console sink, which I pass as process_console(), plus the settings. Every other caller and its declaration probably need updating too. The mode should still be set before any dialog opens, and the result message should still be skipped when the user cancels. A test should show that checking and unchecking kReplayGain changes settings.replayGain and nothing else.